The end-to-end test sources no longer match the project's formatting. Several command-building lines, especially the ones that set up the frozen clock and the sanitizer options, run well past the column limit. Class definitions keep their opening brace on the same line, while function bodies put it on the next. Trailing comments in the step record are not aligned. I want these test files brought back in line with the formatter so a format check passes and later edits don't carry unrelated reflows. Nothing the tests do or check should change.

In the crash test file, the `Crash` fixture builds shell commands in `run` and `next_run` by joining many string pieces. These pieces include the working directory, `CRASH_DIR`, `CRASH_LOG`, `LD_PRELOAD`, `ASAN_OPTIONS=verify_asan_link_order=0 TZ=UTC`, the output of `frozen_clock(at)` and `DORVANE_BINARY`. Those joins were probably written or extended by hand when the frozen clock went in, so some of the lines now run far past the line length the rest of the file keeps to. The `std::upper_bound` line that computes `last`, the `crash_states` calls and the `count_if` lambda in the journal test have the same problem. `class Crash : public EndToEnd {` also keeps its brace on the class line, which differs from every function body in the file. The comments on the `off` and `data` members of `Step` don't line up either.

The fix I want is to run the project's formatter over the file, not to rewrap lines by hand. Hand edits would settle on some layout that the next formatter run could undo, and the mess would come back. The other end-to-end test files have the same drift. The `Deadline`, `Stopped`, `Store`, `StoreExport`, `Faults`, `Killed` and `Denied` fixtures all open their braces on the class line, and their frozen-clock command strings are too long as well. So I reformat all of them at once, so that one style holds across the suite. The formatter's settings probably already ask for braces on a new line after class heads and for a fixed column limit. Leaving them as they are and changing only the long lines would still leave the check failing.

What matters most is that the command strings come out byte for byte the same. Every break has to fall between two `+` operands or between two adjacent string literals, never inside a literal. Inside a literal it would change the quoting the shell sees, for example around `CRASH_LOG='` or the `>../out.txt 2>../err.txt </dev/null` redirects. The `-q -c c.conf -d ` plus `STORE` fragment in `next_run` must keep its spacing. The configuration text in the other files is built from adjacent literals, and its `\n` endings must survive being regrouped. The `std::count_if` lambda only moves onto its own lines. Its condition on `unit`, `level == 0` and `ts >= T0 + 60 * 20` and the expected count of 2 stay the same.

The `Step` comments only need aligning. Neither `Kind` nor the field order changes, and `Tally` keeps its fields. The `crash_states` calls take the same arguments in the same order, including the `4 * sample` and `2 * sample` counts and the times built from `start` and `86400`. Only the line breaks move. The `StopCase` table and `PrintTo` in the deadline file are reflowed too, but their field values stay as they are.

Nothing else needs to change with this. No header, helper or build rule changes, and the recorder and the binary under test are left alone.

To check it, the tests must still build, and the crash, deadline, store and fault suites must still pass as before, since no assertion moves. The formatter run in check mode should report no further changes for these files. To be sure no command string changed, I can compare the `cmd` strings the fixtures build in one run before and after, or read over the reflowed joins once more.